Huge image sizes whose product overflows std::size_t wrap to small or zero counts. Headers then report bogus element and byte counts, and creating or resizing images allocates a tiny array that is later indexed as if it were enormous. Such sizes should be refused consistently instead.

Today `Image::elementCount` multiplies the four sizes as std::size_t with no overflow check. In the typed image code, `valueCount` rejects negative sizes but multiplies the same way, and `tryAllocate` then takes that count. So 65536 in each of four sizes, or 4194304 cubed, wraps to exactly 0, and the largest int sizes wrap to a count far below their true product. Even when the count fits, `new T[count]` or `byteSize` can still overflow in bytes. I want one checked helper in the header that takes the four sizes plus a byte width per value and returns an optional count. Every path would use it: `elementCount` (mapping failure to 0, using at least one byte per value), a throwing `allocate`, and `tryAllocate`. Putting the check in one place keeps the callers from drifting apart, as they do now.

`tryAllocate` will take sizes rather than a count, so `resize`, `downsample`, `assign` and `rotate` all change. `resize` can then drop its own negative-size check. A separate volume-geometry voxel count has the same hazard; I would switch that to a double byte estimate. The tests should cover both wrap-to-zero cases, the wrap of the largest int sizes, and a count that fits while its bytes do not. In each case I should expect 0 counts, null from the create functions, `bad_alloc` from the constructor, and, where there is one channel, a refused resize that leaves the image untouched.